When dravik cannot read its input or cannot fully write its output (standard output, a report file, a plot page), the run still looks successful. Each such failure should be named on the error stream, and the exit status should be nonzero, so that scripts and pipelines can detect lost output.

This header documents runDravik and its exit statuses. Right now the only named status is kUsageError (2), and the comment says runDravik returns "the exit status" without saying what happens when input or output breaks. Currently the scripts are read whole into a string up front. A failed write or read is probably not turned into a status at all, so a full disk or a closed pipe ends with 0. I am adding kFailedOutput = 1 for those runs and spelling out in runDravik's comment that each failure is named on `err`.

The rule I want is that this status only fills in when the run would otherwise succeed. If the command loop stopped with a status of its own, that status wins, and the failures are still printed. The implementation collects failure messages and reports them in a finalStatus helper that follows this rule. Tests should pin down several cases. Output that cannot be written should give exit 1 and a "dravik: ..." line. A nonzero loop status should be kept even when there are failures. A clean run should stay 0.